Checking a job's files has side effects, and some outputs pass the check only to fail at the end. Today the check creates the output's missing folders, and they stay even when the job is then refused. An existing output that is append-only or immutable is accepted, so the system refuses its replacement only after the whole job has run. Links on the way to the output are judged only loosely. I want the check to change nothing on disk and to refuse up front everything the job would later trip over. A failed job should leave no trace.

Today checkJobFiles does two jobs. For a new output, checkNewOutput stats the folder and, when it is missing, calls createDirs right there. A job refused afterwards, for example with {5,8} because the engine is busy, therefore still leaves new folders behind. The header says so openly ("they stay if the job is refused later"). For an existing output, checkExistingOutput follows links with stat. It refuses a folder with EISDIR and an unwritable file with faccessat. It only checks the end's folder when followOutputLinks succeeds, and it never looks at inode flags. An append-only or immutable file passes. The job then writes a temporary file beside it, and the rename fails at the very end.

I want the check to be a pure question. Folder creation moves into startEncrypt and startDecrypt, after every refusal: no engine, checkJobFiles, busy engine, key and IV lengths. A failed mkdir there gives {3, errno}. The folders it made are removed again unless the job's output is kept. I could have kept creation in the check and cleaned up on refusal, but then the window, which runs the same check, would also create folders just by asking. A check that changes nothing is what both callers need.

The existing-output test becomes a check on the end of the links, checkExistingEnd. It refuses a folder with EISDIR, then anything faccessat W_OK refuses. It refuses EPERM when internal::refusesRewrite reports append-only or immutable, which is why the InodeFlagsLinux header comes in. A regular file also needs its folder writable and searchable, because it is replaced through a new file there. The walk along the links gets its own refusals. A link, file or FIFO in a world-writable sticky folder, owned by neither us nor the folder's owner, gives EACCES, which probably matches what the kernel's protected-link rules would do at open. A cycle gives ELOOP.

Edge cases. A dangling link now names a new file at its end, and the nearest existing ancestor of that end decides: ENOTDIR if it is not a folder, EACCES or EROFS if it cannot take an entry. Some outputs carry things a rename would drop, probably hard links or ownership. For these, writing moves into CJobOutput in JobOutput.h, which writes in place and still has to leave the path unchanged on failure. It also introduces {5,211} among the open results; I still need to check what that code names there.

Tests must pin down several points. A refused job leaves no folders. Append-only and immutable outputs are refused before any work. Permission cases no longer skip as root: the fixture's asOrdinaryUser gives the test folder to an unprivileged uid and runs the case in a forked child, as the unreadable-input test now does.